In the reminder-watch tests, a failed job insert calls qFatal. That aborts the whole test binary, so every later test is skipped and the output only says "job not stored", not why. The tests also construct TempStore and never check whether the copied store was made and opened. A bad store copy then shows up later as a confusing failure somewhere else. Setup failures should fail only the test function they happen in, and the report should say what actually went wrong. The remaining tests should still run.

Today addJob builds a JobRecord, appends it through JobRepository, and calls qFatal("job not stored") if the append fails. qFatal ends the process. One broken setup therefore hides every test that would run after it, and the reason carried by the append's result is thrown away. Every test function also creates a TempStore and assumes the temporary store exists. TempStore's interface is changing: the constructor becomes default, and making the copy moves into a [[nodiscard]] make() that returns Result<void>. So each test has to call make() itself and check the result.

For the store, I'll add VERIFY_OK(store.make()) right after each TempStore. That macro comes from the TempStore header. It wraps QVERIFY2 around ok() and uses error() as the message, so a failed copy stops that one function with its own text. I'll use it in every test that creates a TempStore, including messageAndClock, which adds no jobs but still reads the database. Since these tests now depend on it, I need to make sure they include that header.

addJob returns qint64, so I can't use QVERIFY inside it: that macro expands to a bare return, which won't compile in a non-void function. Instead I keep the Result<void> from append and, on failure, call QTest::qFail with "job not stored: " plus the error and __FILE__/__LINE__, then return -1. No real job has rowid -1, so a caller that uses the id afterwards, such as jobRemovedBeforeReloadIsNotReminded, can't touch a real row by accident. QTest records every failure of a function, so the later checks in the test can still add failures of their own. I'll also update the comment on addJob to say what -1 means.

The other option would be to make addJob void and return the rowid through an out-parameter so QVERIFY works. That means rewriting every call site for no real gain. The test function will still run after a failed addJob, but it is already marked as failed. What the tests should guarantee is that a failing store copy or append fails only that test function, names the underlying error, and lets the rest of the suite run.